When a capture of a test sheet differs from the sheet only by random noise, as a noisy sensor or a lossy codec adds it, `diagnose` should not blame any processing step. Nothing in the tests holds it to that today. A chain of steps such as a range or tone-curve change can fit noise slightly better than no step at all, so a noisy but otherwise correct capture could be reported as broken, and a user might then apply a fix for a fault that is not there. For noise alone, `diagnose` should name no step. It may still report what is left unexplained, and it should still name the mode it found.

The diagnose tests so far only feed in captures built from known faults, such as rotated channels or limited range read as full. Each row checks that the named chain and the colour readings come out right. No row checks what `diagnose` says when nothing was done to the sheet except adding noise. That is exactly the case where a fitter that always prefers the lowest residual will invent steps. I want a test that states the rule plainly: when every chain fits about as well as none, the simplest answer, no step, is the one named.

I'll add a data-driven test next to `faultChains`. It uses ImageMagick's Gaussian `+noise` with a fixed `-seed` of 7, so the picture is the same on every run. The noise strength comes from `-attenuate`: 0.6 and 1 on the 64kilo sheet, and 0.6 on 4096. That gives two strengths on one sheet and the lighter strength on a second sheet. The rows are labelled by the PSNR they roughly give (27 dB and 23 dB). The capture goes through the existing `produce` helper with a `magick` command, and the test skips when `Convert` is missing rather than failing.

The test requires exit code 1, since a noisy capture is still not an exact match, and requires the first line to be "mode: " plus the mode, so detection itself is not thrown off by the noise. It then takes `stepsOf` the output and drops lines starting with "unexplained: ". Whatever remains must be empty, and any step that shows up is printed in the failure message. I'd rather allow the "unexplained" line than forbid it: noise really is unexplained, and saying so is honest.

The "channels rotated" row in `faultChains` also needs its expectation tightened, with its boolean going from false to true. I take this to mean the stricter preference for simple chains now handles that case fully as well. I need to check what that column means before relying on this reading. I also need to confirm that the thresholds used in `faultChains` still pass for the other fault rows. A rule that lets noise go unblamed must not start hiding real but small faults, so the existing rows serve as the guard on the other side.